On the arming page, typing a name into the key grid without pressing Enter leaves the text only in the cell editor, and the rest of the window does not see it. If the user then chooses New or Open, or presses F6 to read while the cursor is still in the cell, no save question is asked and the typed text can be lost. The controller poller, when it registers a presented key, can also pick that row as free. The text in an open editor should count as an unsaved edit and end up committed to the cell.

The arming page's KeyGrid uses an in-place QLineEdit. Until the user presses Enter or leaves the cell, the text lives only in that editor. The existing openKeyEditorIsStoredFirst test shows that some commands already store the open editor before they act. HasUnsavedEdits, though, probably only learns of a change once the edit watcher sees a committed cell. So when New, Open or F6 asks whether there is anything to save, the answer is no, and the command goes ahead and replaces what is on screen. The poller's registration path, reached through WindowPanelView::ReadKeyGrid, reads the grid's cells. It probably sees row 2 as empty and could put a presented key there.

The fix I want is for every path that looks at the key grid to commit an open editor first. Only then does it decide anything. Peeking at the editor's text as a special case would leave two truths, the cell and the editor, for each caller to reconcile. Committing makes the ordinary mechanisms work: the edit watcher marks the window as edited, the save question is asked, and ReadKeyGrid returns the typed name. This likely means adjusting the main window's New, Open and read entry points and the panel view's grid read. Those still need a look to confirm where the existing "store first" step sits and whether it runs before the unsaved check.

F6 needs care. The test sends it to the editor itself, as a user does, so the shortcut has to reach the window while the line edit has focus. The commit must happen before the prompt, not after the command has already replaced the images. For Cancel, the configuration images must match a snapshot taken before the command, so nothing New or Open would load has replaced them. The window must also still report unsaved edits. The poller case runs without any prompt, so committing there must not depend on a dialog.

The test I plan is openKeyEditorIsAnUnsavedEdit, driven by rows for "new", "open", "read" and "poller". It disables the live panel so the real poller does not interfere. It scripts the prompts with a single Cancel for the save question and a path for Open. It selects page 13 and makes the window active, then opens the editor on row 2, column 1. It types "AB CD" with no Enter. For the poller row it builds a WindowPanelView over the window and checks that ReadKeyGrid returns that name for row 2, so a presented key goes elsewhere. For the other rows it checks that the save question was asked exactly once. It also checks that the images equal the snapshot and that HasUnsavedEdits stays true.

Every row ends the same way. userName(2) holds "AB CD", and no visible QLineEdit is left in the viewport. That pins down that the text was committed, not merely read and then dropped, and that no stale editor could later overwrite the cell.